The command-line tool can read spread files, inspect protocols, optimize them, check them and export them. It cannot create a protocol from a spread in the first place, so users have to build one elsewhere before any of those commands are useful. Add a `generate` subcommand that takes a spread file and an array type such as Wenner and writes a protocol with `-o`. It should appear in the top-level help, answer `--help` itself, and report unreadable or wrong input files the same way the other commands already do.

Commands are wired up in `main` one `add…Command(app, action)` call at a time, each declared in the shared header next to `CommandAction`. So the new command follows the same pattern: declare `addGenerateCommand`, register it in `main` ahead of stats, and implement it alongside the others. I don't want a special path for it. Reusing the existing registration and error plumbing probably gives it the same help formatting and exit codes for free. Its inputs are a spread file, `--array` and `-o`. That makes it the inverse case of stats, which wants a protocol and rejects a spread because "the root element is not Protocol".

The tests need to pin down the user-visible contract, not the generation details. The help test iterates over command vectors. I add `{"generate", "--help"}` there, and I add "generate" to the names the top-level help must mention. The bad-input table expects an exit code of one and a single line naming the file and the problem. It gets two new rows. A missing spread path must produce "cannot be read: No such file or directory". Passing a protocol where a spread is expected must produce "is not a valid spread file: the root element is not Spread". Both rows include `--array Wenner` and `-o`, so the failure comes from the input file and not from argument parsing. Whether the output file is left untouched on failure still needs a look.